Bitmap and filter methods in the player can run script while they read their arguments: a `valueOf` on a colour, a getter on a point's `x`, a filter matrix element. Today that script can pull the ground out from under the method. It can dispose the bitmap being filled or copied from, call the `BitmapData` constructor on an existing bitmap, or replace a filter's matrix mid-assignment. A filter rectangle at the edges of the 32-bit range also has to grow correctly. These cases should give well-defined results and leave the player running, not corrupt pixels or halt it.

The bitmap methods convert their arguments as they go. `fillRect` reads the rectangle and then the colour. `setPixel32` reads coordinates and then a colour. `copyPixels` reads a source bitmap, a rectangle and a point whose `x` may be any object. Each conversion can call back into script. If the method has already taken a reference to the pixel storage of `this` or of the source, script that calls `dispose` can free that storage. The method would then write into, or read from, pixels that no longer exist. The constructor has a similar problem. `flash.display.BitmapData.call(b, 1, 1)` runs the constructor with an existing bitmap as `this`. Unless that path refuses to rebuild a live bitmap, it would swap out b's pixels under anything holding them. What I want is that a method finishes on the pixels it began with. If the bitmap is disposed partway through, the disposal stands: its width and height read -1 afterwards, and nothing crashes or halts the film.

Filters have the same problem in their setters. Setting a `ConvolutionFilter`'s `matrix` walks the array and converts each element. An element's `valueOf` can set `f.matrix` to an empty array, which probably reallocates the filter's stored matrix while the outer setter is still filling it. The outer assignment should take effect as a whole. Given `[o, 1, 2]`, where o empties the matrix and answers 9, the matrix should read back as 9,1,2. That means the elements are converted into a local buffer and stored only once all of them are read.

`generateFilterRect` needs care at the numeric edges. A rectangle from -2147483648 spanning 2147483647, with a blur of 4 by 4 at quality 1, must grow past the 32-bit range. The expected answer is x=-2147483651, y=-3, w=2147483653, h=7, so the growth has to be done in a wider type than int32 rather than wrapping. I prefer computing in doubles or 64-bit integers over clamping, because clamping would report a rectangle that is smaller than the real one.

Fixing each method one by one is tempting, but the hazard is shared by every method that reads arguments after taking hold of pixels. So I want a common rule: keep the pixel buffers alive for the length of the call, or read all arguments before touching pixels. Whichever form it takes, every bitmap method that converts arguments needs a look, not only the three covered here. The same class of problem probably shows up on buttons, where a `valueOf` given to `_x` or `tabIndex` replaces the button itself. The fuzzer also grows a grammar that makes bitmaps and filters with odd arguments, to reach more of these paths.

The tests pin down the observable outcomes. After `fillRect` or `setPixel32` whose colour disposes the bitmap, its width or height reads -1. After `copyPixels` whose point disposes the source, the source reads -1 and the destination pixel is a well-defined white. The constructor called on a live 4-wide bitmap leaves its width at 4. The matrix reentrancy case reads 9,1,2, and the extreme `generateFilterRect` case gives exact values beyond the int32 range.